The "SECOND CONTACT" title in the 199×29 frame looks cramped and flat. Its letters are only two pixels per cell tall and leave most of the frame empty. They sit on a dark navy rounded plate that boxes them in. The chrome gradient, pale cyan to white and back to cyan, doesn't read as the classic chrome logo look.

I want the title to fill the frame's height and stand free on the picture like a logo, with no plate. It should have a thin black outline, a drop shadow to one side, and a chrome face with a sky, a dark horizon line and a gold ground. The header comment should describe the new look.

Right now `draw_se_cont` lays each glyph cell out 1.5 pixels wide, using `cell_x`, and a fixed `CELL_H` of 2 pixels high, centred vertically by `top`. Every non-letter pixel within a diamond-ish reach of the ink (|dx|+|dy| ≤ 3 inside a 5×5 box) becomes `title_byte(200)`. Every other pixel inside a rounded rectangle becomes `title_byte(101)`, the navy plate through which the cloud shows dimmed. `chrome_index` runs 34 down to 1 over the top 48% of the letter, then 62 down to 12.

The letters are small because the cell height is an integer 2. Going to 3 would be too tall once an outline and shadow need room in 29 rows. So I'll give rows the same floor trick the columns use: a `cell_y(j) = TOP + j*5/2` lambda with `TOP = 1`. That makes rows 2.5 pixels on average, and by the comment's arithmetic the glyphs stand 25 pixels tall. The fill loop and the gradient parameter then both come from `cell_y`. `t` is `(y - TOP) / (glyph_h - 1)` with `glyph_h = cell_y(GLYPH_ROWS) - TOP`, so `t` spans 0 to 1 across the inked rows, and `CELL_H` and `top` go away.

I'm dropping the plate entirely rather than shrinking it. The whole point is a free-standing logo, and a plate hugging 25-pixel letters would just fill the frame. Pixels that are neither ink nor edge stay 0 in `out`. That probably means the frame underneath is left untouched, but I should check how the title is composited onto 151 to be sure.

The outline narrows to the plain 3×3 neighbourhood. On top of that, I add the three offsets (−2,−2), (−1,−2) and (−2,−1), which thicken it to two pixels down and to the right as a drop shadow. The shadow makes the title's extent lopsided, so I'll move `x0` one pixel left to keep it visually centred.

For the face, `chrome_index` gets a horizon at 0.52:
- from 30 to 4 (sky brightening to white) above the horizon,
- a solid 34 band for the next 0.07,
- then 36 rising to 62 through gold to the foot.

At `t = 1` the last segment evaluates to exactly 62, and at `t = 0` the top is 30, so indices stay within 4..62 as the header comment will say.

Edge cases are mostly about bounds. With the ink ending around row 25, the shadow reaches two rows further and still fits inside H = 29. `inked` already rejects out-of-range coordinates, so the shadow test near the right and bottom edges can't read outside `ink`. I need to make sure the left shift doesn't push any ink to a negative x for this text. The fill loop writes `ink` directly without a bounds check, so that is worth confirming. The colour 200 still shows as 199 because of the averaging, as the comment notes.

A test should pin down several things:
- the frame is still 199×29;
- no pixel carries `title_byte(101)` any more;
- every non-zero pixel is either a chrome byte in 4..62 or `title_byte(200)`;
- the inked rows span 25 pixels starting at row 1;
- at least one pixel two below and two right of an ink edge is shadow while the matching pixel up-left is not;
- the horizon band maps to index 34.

The header comment at the top of the file needs rewriting to match the new palette, size and the absence of the plate.